The node-ID pool that tagfleet hands out is meant to be shared by several processes through one journal file, but on Windows the platform layer gives no way to do that. It has no means to open such a file so that commands the program starts do not inherit it, take an exclusive lock with a bounded wait, force written lines to disk, cut off a torn tail, or warn that the file lives on another machine. Without these, two runs could hand out the same ID. Windows needs the same behaviour as Linux and macOS.

Today the Windows platform file covers only console set-up, pauses, the user's name and the progress-bar glyphs. The shared header now declares six more operations for the journal. Each returns 0 or an errno value, apart from the open, which returns the stream or null, the unlock, which returns nothing, and the network check, which returns a bool. The POSIX side builds them on flock, fsync, ftruncate and statfs. Windows needs its own versions with the same contract, so that the pool code stays free of platform checks.

Opening is the simplest part. The journal is read and appended to, in binary, and must not leak into child processes. The MSVC fopen mode "a+bN" does all of that in one call. The "N" flag marks the handle non-inheritable, much as O_CLOEXEC does on POSIX. For locking, LockFileEx on its own blocks without a time limit unless I use overlapped I/O, which would be heavy for a FILE*. So I call it with LOCKFILE_FAIL_IMMEDIATELY and retry every 5 ms until a deadline taken from platform_now_ms, which mirrors the flock loop on POSIX. Only ERROR_LOCK_VIOLATION means someone else holds the lock. Any other failure returns straight away. The locked range is MAXDWORD in both halves, so it covers the whole file and the area past its end where appends land. The unlock must name exactly the same range.

Callers print errno-style messages, but Windows reports GetLastError codes. A small mapping turns disk-full, access-denied and write-protect into ENOSPC, EACCES and EROFS, and everything else into EIO. That is enough for the messages to be useful. Sync and truncate both flush the stdio buffer first, clearing errno beforehand so that a failure which leaves errno unset still reports EIO. Sync then calls FlushFileBuffers on the OS handle, found through _get_osfhandle(_fileno). Truncate uses _chsize_s, which already returns an errno value.

The network check has to recognise both UNC paths and mapped drives, so I resolve the path first with GetFullPathNameA. If that fails, or the result does not fit in the 1024-byte buffer, I answer false, since this check only feeds a warning. The "\\?\" and "\\.\" prefixes also begin with two backslashes but are local device forms, so I exclude them, except for "\\?\UNC\", which is still a UNC path. For other paths, GetVolumePathNameA followed by GetDriveTypeA equal to DRIVE_REMOTE catches mapped network drives. The kind text is "a UNC path" or "a remote drive", written so it fits into the caller's sentence.

Tests should check that a second process trying to lock returns ETIMEDOUT after roughly the timeout while the first holds the lock, and gets 0 once it is released. They should check that truncation leaves exactly the requested length even with unflushed buffered writes, and that appends after locking stay within the lock. They should also confirm that a UNC path and a "\\?\UNC\" path are reported while "\\?\C:\" is not, and that a child process does not inherit the open journal.